When the chat client closes its TCP connection and opens a new one in the same turn (through "Ir al canal", a favourite or "Vexlo Sala"), the old connection's queued Closed or Error can still arrive after the new connection has started. It then looks as if the fresh connection ended or failed. A connection's end should only ever be reported for that connection, and never carry over to the next.

Right now TcpClient reacts to QTcpSocket's disconnected and errorOccurred by queuing Closed or Error with QMetaObject::invokeMethod and Qt::QueuedConnection. That defers the end so a handler can safely close or reconnect. But nothing ties the queued call to the connection it came from. If Close() aborts the socket and Connect() starts a new attempt before the event loop runs, the stale lambda fires and reports a Closed or Error that belongs to the old socket. The closing_ and failed_ guards only cover the moment the signal is raised, not the later delivery.

My plan is to keep a quint64 counter, connection_, and bump it in both Connect and Close. I'll route both queued emits through one helper that captures the counter at queue time and emits only if it still matches. I prefer this to disconnecting or cancelling the queued calls, which Qt offers no clean handle for. The counter also gives LineReader something to compare against, so I'll expose it through connectionNumber(). LineReader needs its own update: it should reset its framer per connection and drop an end or lines from a connection that has ended. That replaces its reset on Connected. A test should close a connection that the server closed and also a refused attempt, reconnect in the same turn, and check that nothing from the old one reaches the new one.